Catalogue item lookups in stock documents read their result from a shared, named query slot on the database house. Two open windows can therefore overwrite each other's results. Each lookup should own its result, so that picking and filling an item line works independently per window.

Right now foundItem takes the house and a row index and reads spbh, spmc, xhgg, dw, jhdj and dj out of the model held in lookups::kCatalogueSlot. That slot is shared, named state on Tdbhouse. Any other window that runs a catalogue lookup rewrites the model between the search and the read. It also ties this stock code to repair's lookups header.

The plan is for inventory::catalogueItems to return its own model, which the caller holds. The caller picks a record, either directly or through the picker, and then builds an inventory::CatalogueMatch from it. foundItem then only maps that match onto the boxes' strings. jhdj and dj go through dbv::text, so they probably stay typed in the match. I will drop the include of repair/lookups.h and, if nothing else still uses them, the qdcspxx slot names. The docentry caller and the pickStockedItem hook need updating. Tests should pin down that the fields map one-to-one, that null prices show as dbv::text renders them, and that a house closing clears the grids opened on it.